The multi-state (button) export carries its own private description of the document canvas (width, height, colour), duplicating the canvas description the rendering code already has. Callers in the GUI, the CLI and tests have to build this export-only struct. The export should take the shared canvas description instead, so there is one notion of "the canvas" across export and rendering.

Right now the button export header defines ButtonCanvas with width, height and a colour defaulting to white. The Pavonix writer, the separate BMP/JPG writers, the composition helpers and ExportMultiState all take it by const reference. The only fields they use are width, height and colour, for example when ComposeButtonBackground builds the canvas-coloured bitmap. The rendering side already has CanvasArea in render/canvas_composition.h, which covers the same ground, so I'll drop ButtonCanvas, include that header, and switch every signature over. I could keep ButtonCanvas as an alias, but a second name for the same thing is the duplication I want gone.

CanvasArea probably also carries a crop region, and the button export must not honour it, because the export always covers the whole canvas. I'll say so in a comment above the composition functions. Everything that uses the type has to change with it: the Pavonix writer and its header, the separate-file exporters, ExportMultiState's declaration and definition, RunMultimediaExport, RunButtons in the CLI, and the ButtonScene test fixture. Three of these, RunMultimediaExport, RunButtons and the ButtonScene fixture, build the value from width, height and colour by brace initialization. That only works if those are CanvasArea's first three members in that order, which I still need to check. Tests should confirm that a scene exports canvas-sized images in the canvas colour, unaffected by any crop.